Converting large MIDI files to modules is slower than it should be, and the time goes into the note builder's per-row and per-note work rather than into anything the output needs. Packing a row tests every cell field. A channel steal compares every channel. The per-row upkeep visits releasing channels whose cut cannot be due yet. Each note start works out the same module note and start tick again. Each volume write recomputes the volume curve. I want the builder to produce byte-for-byte the same modules as today, only faster on long, dense pieces.

Today the builder does much of its work again and again. Packing a row reads each written cell's note, instrument, volume, effect and param and compares each against kAbsent to build the flag byte. When a note start needs a channel, it weighs every channel's releaseEnd. The upkeep walks the channels that are not free each row, including releasing ones whose cut is still far off. Every write bounds-checks against cells.size(), and every instrument lookup checks against file.instruments.size(). Channel loops use std::countr_zero, and the mask counts in steals and packed rows would use std::popcount, which is a library call on the baseline instruction set.

My plan is to keep small derived state next to what it describes, and to keep it current at the few places where the source changes. NoteCell gains a present byte of field flags, kept in step by setters: setNote, setInstrument, setVolume, setEffect and clearEffect. Packing can then read the flag byte directly. setEffect has to clear kCellParam when the parameter is kAbsent, because effect numbers are never absent but parameters may be. The setters only work if every write goes through them, so the direct field stores in putEffect, placeEffect and the effect-moving path of the arbitration must switch to setEffect. I still need to check the translators for any remaining direct writes. Slides get a setSlide that records the channel in slidingCells, so packing only adds pitch for cells whose slide was set in the row.

For steals, I'll keep a StealOrder: channel keys sorted by releaseEnd and then channel number, packed as releaseEnd shifted by 5 bits plus the channel number. A dirty mask, changed, starts at all ones, so the first steal builds the order from scratch. restartAge is where every state change goes through, so it marks the channel changed. The one exception is the drop to Free after a cut, and no steal can observe that. An incremental order seems better than a heap, because most steals see only a few changed channels. Past some threshold of changed channels, it is cheaper to rebuild the whole order.

For cuts, I'll track releasingChannels and a nextCut clock value. noteCutAt lowers nextCut to ageStart plus releaseTicks, and the upkeep skips releasing channels until the clock reaches that value. This relies on the clock never wrapping: a piece has at most 65536 rows of a few module ticks, and the clock is compared as 64-bit. resetChannel must clear the releasing bit, or a reset channel would still be waiting for a cut.

Lookups get caches. moduleNotes is indexed by instrument and clamped base note, and 0 means not yet worked out. That is fine because module notes run 1..96, which is why kNoteCount moves here as kModuleNoteCount. startTicks is indexed by the MIDI-tick offset into the row, with rowStart set by applyRowEvents. Rows longer than kStartTickRows MIDI ticks still divide. volumeCurve holds the tweakVolume result for kVolumeSet..kVolumeFull, and curvedVolume applies it. putVolume becomes an inline fast path for an empty column. Anything else falls through to mergeVolume, which must apply the curve the same way. countChannels replaces popcount with in-place bit arithmetic. lowestChannel wraps __builtin_ctz, which is undefined for an empty mask, so every caller has to guarantee a nonzero mask, as the forEachChannel loops and firstLeast already do.

Tests should show that conversions are unchanged on existing material. Beyond that, they should check the following: present always equals the flags derived from the fields, including a parameter set to kAbsent and a cleared effect. countChannels agrees with std::popcount across masks, including 0 and ~0u. The stolen channel matches a brute-force least releaseEnd, ties going to the lowest channel, after mixed restarts. No cut arrives later than it did before nextCut. curvedVolume agrees with tweakedVolume at both ends of the range. Cached module notes and start ticks match fresh computation, including the division path for rows longer than the table.